The datalogger readout is the last part of the ohm7416 interface whose messages are still hard-wired German. The end-of-readout message, its box titles, the statistics labels and the name of the failed step cannot be translated, so a user running another language sees German at exactly the point where a readout fails or is cancelled. These texts should go through the same translation catalogue the rest of the interface is moving to, with whole sentences for translators to work on. German output should read as it does today, including the value counts and the error number.

Today `readout_end_text` builds most messages by gluing pieces together: "Es wurden " + read + " von " + requested + " Werten gelesen.", then a cancel, connection-lost or bad-answer sentence in front of it. The bad-answer case is the worst of these. It splices the failed request into quotes, adds " (Fehler n)" only when the status is non-zero, and then appends ".\nDas Auslesen wurde beendet.". A translator handed these fragments cannot reorder anything. `read_data_logger` passes literal box titles, `statistics_lines` prefixes "Statistik " onto a label from `STATISTICS_LABELS`, and `Reader::statistics` reports its failure under the bare step name "Statistik".

I turn each message into one catalogue entry under the "ohm7416" domain, with `%1`, `%2` and `%3` placeholders filled by `ui::compose`. That is the pattern the console command checks, the block management and `TransferRun` are taking up at the same time. I considered marking each fragment separately and keeping the concatenation, and dropped it: the German sentence order would stay fixed for every language. The optional error suffix is the one piece I keep separate. It becomes its own entry, " (Fehler %1)", composed only when `status != 0` and an empty string otherwise, and it fills `%2` of the bad-answer sentence. The outer "%1\n\n%2" join in the connection-lost case holds no words, so I leave it unmarked. The inner "Datalogger auslesen, %1" does get marked before it goes into `instrument::connection_lost_text`.

`STATISTICS_LABELS` has to stay a `constexpr` array, so `UI_TEXT` there can only mark the literals for extraction. The lookup has to happen when the line is built. That is why `statistics_lines` wraps each label in `ui::translatable` before composing "Statistik %1   %2". Without that wrap the label would stay German inside an otherwise translated line. The measured value still goes through `text::latin1_to_utf8`, as it does now.

`failed_request` needs care. It is either a raw command line sent to the instrument or a step name such as "Statistik", which `Reader::statistics` now marks. I wrap it in `ui::Translatable` so a step name is looked up. A command line will probably find no catalogue entry and pass through unchanged, but I need to check how the lookup falls back before relying on that. A short comment at the wrapping should say why a command can appear there. The NoBlock text becomes a plain marked literal. Complete and NoMemory fall through to the code after the switch, which I leave alone.

This file uses `ui::compose` and `UI_TEXT` throughout, so it probably needs the `ui/translatable.h` include that the console and transfer files are adding; I still need to check its includes. The box titles "Meldung :" and "Fehler-Meldung :" get marked inside the ternary. "Fehler-Meldung :" should end up as one catalogue entry shared with `TransferRun::abort`, the console `fail` and the block code's `ERROR_TITLE`, since they mark the identical string in the same domain.

A test should fix the German output with no translation loaded. For example, read 3 of 5 should give "Es wurden 3 von 5 Werten gelesen.". A cancel should give the cancel sentence, a blank line, then that count. A bad answer with status 0 should have no "(Fehler" part, and one with a non-zero status should place the suffix directly before the period. A statistics line should keep three spaces between label and value. With a test catalogue that translates "Statistik", a failed statistics step should appear translated inside the quotes while a command line stays verbatim. That pins down both paths through the `Translatable` wrap.